When a host is registered again from a different address than the one that first registered it, the registry quietly hands the host to that new address. From then on, only the new address may shut it down, and the host counts toward the new address's limit. Because the listing gives every host's strings to anyone, any peer can take over a host it does not run.

A re-registration from elsewhere should only renew the host's time, and the host should stay with its owner. A host whose own address really changed, for example behind a NAT or on a dynamic address, must still be able to shut itself down again before long.

Today `handleRegistration`, on finding the same host (same key, same seven fields), calls `registry.replace` with `from`, so the latest registrant becomes the owner. It does this on both the summarized path and the printed path. `handleShutdown` then refuses anyone but that owner. Ownership therefore follows whoever refreshed last. A host can lose the ability to shut itself down, and an unrelated address gets charged against `kMaxServersPerAddress`.

Refusing refreshes from other addresses outright doesn't work: the contract says a refresh is never refused. Pinning the owner forever doesn't work either, because then a host whose address changed could never shut down its own entry. So I want a silence window, `kOwnerSilenceSeconds`, set to 10 * 60. A refresh from the owner renews both the time and the owner's last-seen time. A refresh from another address renews only the time. Ownership passes to `from` only when one of two things holds: the owner hasn't registered the host for at least that long, or the host has no known owner (for instance, it was loaded from a file). Even then, `from` must be a known address and must own fewer than `kMaxServersPerAddress` hosts, because the takeover must not bypass the per-address limit. I'll compute this in a small helper used by both refresh paths.

This needs state the registry doesn't keep yet. `HostEntry` gets an `ownerSeenAt` wall-clock time. `insert` and `replace` take it: a new host is stamped with `now`, and a refresh keeps the old value unless the owner registers it or the owner changes. A stored value of 0 means the owner hasn't been seen since start-up. I'll read it through `registry.ownerSeenAt(host)`, which probably substitutes the start time, so that loaded hosts aren't up for grabs immediately. That needs a check when I write it. `replace` must still adjust the per-address counts only when the owner actually changes. Equality keeps ignoring the owner, since the file doesn't store it. The header comments for both handlers need rewording around "owner".

Tests should cover these cases:
- A refresh from a second address leaves the host with its owner: shutdown from the second address is refused and shutdown from the owner succeeds.
- After the window passes, the second address takes the host over.
- A takeover is blocked when that address already owns the maximum.
- An ownerless host goes to its first known registrant.
- An unknown `from` never takes a host.
- All of this also holds with `summarizeRefreshes` on.